Pages that are written in a legacy encoding but do not declare it, such as a KOI8-R Russian page, are read as windows-1252. Their words come out garbled in the generated keywords, the word list and the existing-tag report. Inserting a tag can also write the wrong bytes back into the page. Users need a "Page encoding" choice next to the input file. It should default to Detect and list the encodings the decoder knows under their own names. Generate, list, show-existing and insert should all honour the choice. It should be saved with the other options, restore-defaults should reset it to Detect, and changing it should make the current word table stale.

Right now the session reads every page by detection alone. Session::ClickShowExisting hands the path straight to scan::ShowExistingReport. InsertMetaTag calls output::InsertMetaTag without saying which encoding the page is in. A KOI8-R page with no charset declaration or BOM falls back to windows-1252, so "Москва" never appears among the keywords. Once the user knows better, there is nothing they can do about it.

I'm adding a drop-down-backed field, Options::encodingIndex, and treating it like the other list controls. DropDownField maps Control::kEncoding to it, and ListItems fills it from a table of choices with "Detect" at index 0. The table lists encodings by the exact names text::EncodingForLabel returns, so each entry is its own canonical label and the list has no duplicates. Two helpers translate between the list and the engine. EncodingOverrideOf(index) gives "" for Detect and for any out-of-range index. EncodingIndexOf(label) goes through the browser label rules: "latin1" and "ISO-8859-1" both become windows-1252, and " shift_jis " becomes Shift_JIS. Anything unknown, such as "EBCDIC" or "utf-7", falls back to Detect. I'm storing an index rather than a free-form string because every other list option is an index, and the control, the state file and restore all work on indices already.

Every action that touches the page has to pass the override. Show-existing now reads the bytes itself. On a read failure it outputs "Error when looking for keywords meta tag." Otherwise it calls ShowExistingReportForPage with the override. Insert passes the override too, so the tag is encoded in the page's encoding. For KOI8-R that means one byte per letter and no "&#" references. The generate and list passes presumably need the same override passed to the pass. Encoding is a counting option, so changing it must invalidate the word table, including a change made while a pass is running. That pass read the words in the old encoding, so its result must come back stale.

Restore defaults keeps the texts and the language but resets the encoding to Detect. The state file needs a twenty-first line holding the encoding name in quotes, with "" meaning Detect. Files in the earlier twenty-line format must still load, with Detect. Lines that are damaged, numeric or unknown must also give Detect rather than reject the whole file. The Qt window needs a labelled combo under the input name that does not overlap any other control, and it has to follow restores.

On edge cases: the list should include the common legacy encodings as well as UTF-16LE and UTF-16BE, and every listed name has to decode a plain page successfully. Negative indices and indices past the end must come out as Detect. Switching back to Detect after KOI8-R has to return to the windows-1252 reading. A phrase typed by the user into the keyword prefix, such as "Россия", has to be encoded too, not just the words taken from the page.

The tests should pin down several things. Detect comes first, and every item round-trips through EncodingIndexOf, EncodingOverrideOf and EncodingForLabel. The label aliases map as browsers read them. A choice made during a pass leaves the result stale, and restore defaults goes back to index 0. Then there is an end-to-end case on a KOI8-R file: Detect, KOI8-R and Detect again should flip whether the Cyrillic shows up in the tag, the list and the TITLE line. After insertion, decoding the file as KOI8-R should give back the original page with the tag inserted before the closing head.